The PPM streams feature is still spread across the shared device code. Its gate, its core-module registration and the Session accessor live in central files, and its dialog sits under tools. It should be a self-contained feature folder like the newer ones, so that adding or removing it no longer means editing those central files.

Right now this file pulls in device/features/ppm/PpmUnit.h and defines PpmGate, which refuses unless Feature::PpmStreams is allowed. It also defines PpmCoreModule, a static CoreModule named "PPM streams" that builds a PpmUnit behind that gate. The gate header declares PpmGate next to the other gates. Session has a dedicated Ppm() accessor, and an empty PpmInstallViews sits in the view installers, since the PPM window is registered through the network-audio tools. I'm moving the unit, events, stream table and dialogs under features/ppm/core and features/ppm/view. The dialog will reach the unit through session_.Feature<PpmUnit>() rather than Ppm().

That means the gate and module definition leave this file, along with the include, the header declaration, the Session accessor and the empty installer. I'm not keeping thin forwarding stubs, because they would recreate the central coupling I'm trying to remove. I still need to check that the relocated module carries the same name, typeid, builder and Feature::PpmStreams gate, and that whatever listed PpmCoreModule now picks up the new one. A test should confirm that PpmUnit is still built only when the PpmStreams gate passes, and that the dialog's Streams, Create, Delete, Enable, Assign and Assignment calls still reach it.